Error messages about picture files print the path exactly as it was handed in. Paths are often built internally, for example with a backslash between folder and file name when component images are saved. The messages then show mixed or foreign separators and drive letters instead of the form this platform uses. The same file can also be named differently depending on which error fires. Every message in the image load and save routines should name the file the way the rest of the program now shows file names, so users see one recognisable form and can find the file.

LoadImage and SaveImage in TKelvoSubKomp build their KelvoError messages by concatenating the raw path string. That string covers the short header, the wrong colour depth, the picture bigger than the window allows, the negative size, the truncated pixel data, the size mismatch on save and the failed atomic write. The raw path is whatever the caller passed. UlozData, for instance, joins the folder and file name with a backslash. So on a platform using forward slashes the message shows a name that does not match how the file system writes it.

The project's paths header is getting ShownName, which simply returns ToOsForm(name). Other places are switching to it as well: LoadFileOrFail, the bitmap reader, the gallery commands and the type readers. I route every path in these two functions through ShownName too, rather than calling ToOsForm directly. That keeps one central definition of how a file appears in a message. It also matters because the gallery loader compares an error's file against ShownName(file) to decide whether to add its "(in gallery file …)" note, so file names in messages should all be formed the same way. Only the displayed text changes. LoadFileOrFail and WriteFileAtomically still receive the original path, because ToOsForm drops the drive letter and that must not reach file access. This file probably already reaches the paths header through some other include; I still need to check that, or add it.

The SaveImage message about the size not matching the pixels gets rewrapped to fit the line length. Its wording stays the same. A test should load a truncated or oversized picture under a path with backslashes and a drive letter and check that the message carries the ToOsForm form. It should also make a save fail, through the size mismatch and through an unwritable target, and check the "Failed to create" text the same way.